Several CoreFoundation test files each keep their own private copy of the same RAII release helper, and some also keep their own file-system-path helper. The copies have already drifted apart. One shared definition is wanted so fixes land once and tests stay consistent.

This file's anonymous namespace defines a local `Hold` struct that calls CFRelease on a non-null ref when it is destroyed. It also defines `fsPath`, which fills a 4096-byte stack buffer through CFURLGetFileSystemRepresentation and returns "<fail>" if that call fails. Sibling test files carry near-identical copies. One adds a `url()` accessor. Another `fsPath` takes a size parameter and uses a std::string buffer. That drift is the real problem: a fix to one copy never reaches the others.

I'll include the shared platform/support/CFHold.h and delete both local helpers here. This fits with the existing shared test-support headers such as ScopedEnv.h. I'm not just unifying the copies in place, because that leaves the duplication in every file. The shared `Hold` probably needs to cover the `url()` accessor and keep the same null check. The shared `fsPath` should keep the "<fail>" result and probably offer the sized form. The remaining uses of `Hold` and `fsPath` in this file, such as any around `folderURL`, still need a check that they resolve to the shared versions and compile without ambiguity. The existing tests in these files should then pass unchanged.